The main window's state exposes the current media control, current view and slow-down percent as plain public fields. Any code can overwrite them without the owner knowing. State changes should go through the state object's own interface, and the test fixtures should stop writing those fields directly.

The CD-side test fixtures set `main().state().currentMMControl = main().CDControl` directly in their SetUp. That works only while `MainState` keeps the field public. I am moving `currentMMControl`, `currentView` and `slowDownPercent` behind accessors so the state object controls how they change. The change probably exists so that a switch of current control can trigger related work later, but that still needs a look in `MainState` itself. Once the fields become private, every direct assignment and every bare read in the tests stops compiling. These fixtures therefore have to call `setCurrentMMControl` in each of their three SetUps.

The other suites need the same treatment. Reads become `currentMMControl()`, `currentView()` and `slowDownPercent()`. Writes to slow-down go through `setSlowDownPercent`. The WaveViewHost adapter's overrides also need to read through the new getters. `cdView` stays a plain field and I am leaving it alone. No behaviour should change. The existing view tests already pin which control is current and its 500 ms update interval, so they should keep passing unchanged apart from the accessor syntax.